Four places decode the text of a 'b' or 'Y' reply on their own: the host session, the log formatter, the form's DeviceText, and this test helper. Each reads the payload up to its NUL, or all of it when there is no NUL. They should share one definition so the rule cannot drift apart between them.

Today EndsText takes the payload pointer at ReplyPayloadOffset, runs std::find for a zero within ReplyPayloadSize bytes, and compares that distance with `place`. The code check for reply::Text or reply::StayQuestion comes first. HostSession's DeviceText, the FormatLogEntry branch and TForm1::DeviceText repeat the same find logic. So the test helper carries its own copy of the rule it is meant to check against. I am declaring ReplyText(const std::uint8_t*) in the protocol header next to MakeReply. It takes the start of the frame, not the payload, so the form can pass pReply directly. EndsText now asks for ReplyText(reply.data()).size(), which keeps both edge cases: a NUL at offset zero gives 0, and a payload with no NUL gives the full ReplyPayloadSize. The header needs <string>.

Dropping the local copies means the unused includes go too. The form file loses <algorithm> and <cstring>. This test file may no longer need <algorithm>, which I still have to check. The tests should pin down the full-payload case with no NUL, an empty text, and text followed by trailing bytes after the NUL. Those trailing bytes must not count toward the size.